Programming a file that sets code protection now writes and verifies the chip unprotected, then writes the protection last and reads it back. The tests only check that a configuration word which did not program correctly gives Verify NG at the ordinary verify on a calibration device. Nothing checks that a word which fails the final protection read-back is also reported as Verify NG, with the configuration flagged and the chain counted as failed. Without that, a chip left wrongly configured could pass as programmed.

The existing test opens a PIC12F675 with a 0x31C4 pattern image. When the verify status appears, it flips bit 0x0004 of the simulated chip's configuration word. It then expects the last status to be texts::verifyNg and the verify errors to read "OK OK NG". For a protected file the chain now has one more step after a good verify: the held-back protected word is written, and the session checks the read-back word against it. The program and EEPROM flags are set OK there, and only the configuration flag can fail, so the same "OK OK NG" and verifyNg result should come out of that step.

I'll make the test table-driven rather than add a near-copy, since the assertions are identical. The cases are the calibration device flipped at the verify, and a PIC16F628A with 0x10C4, which sets CP and CPD, flipped when the protection step's status appears. At that point the unprotected verify has already passed. A flip there only shows up in the protection read-back, so the case isolates that path. Bit 0x0004 is set in both words and lies outside the calibration bits. The status hook captures the step by value per case, and SCOPED_TRACE names the device so a failure shows which one.

I'll also assert that session->lastChainOk is false. The status text alone doesn't show that endChain recorded a failure, and a protection failure that still counted as a good chain is exactly what this should catch. The test needs a status constant for the protection step alongside the one for verify. The happy-path test probably uses the same constant for its expected status tail.